Every chunk of a package install or update is fetched from the network today, even when identical bytes already sit on the player's disk. That happens when an earlier pre-load put the chunk in a cache, or when another installed package ships the same file. This wastes bandwidth and time, and it makes pre-loading an upcoming release pointless. The downloader should take such chunks from the local copy when it matches the chunk's expected digest. It should fall back to downloading when the copy does not match. It should also report how many bytes came from the network, from a cache and from other packages.

Right now the file downloader's startDownload loops over the chunks. Any chunk that oversizeReason calls corrupt is refused, and every other chunk goes to submitChunk for a network transfer. The only source of bytes is onDownloadCompleted, which hands the data to startStep. Nothing lets the caller name other places the bytes could come from. I'll add a setter that takes a shared, read-only local chunk source. The installation passes it through, and the package manager builds it from the pre-load cache and the other fully installed packages. In startDownload, when the source contains the chunk's unpacked digest, I call a new readLocalCopy instead of submitChunk.

The read may touch large files, so it runs on the global thread pool through a QFutureWatcher. I register that watcher in m_runningSteps so pause and shutdown treat it like any other step. I copy the source's shared_ptr into the task so it can outlive a reset. Any exception thrown by the read counts as "no copy". When the watcher finishes, I look the chunk up again with chunkInProgress, because a pause may have dropped it in the meantime. If the read gave no copy, the chunk goes to submitChunk after all. If it did, the local data goes straight to the Save step. I also mark the chunk in the ledger as received, with its packed size, or the data size when that is unknown, so progress and milestones still add up. I skip the usual unpack step because the local copy is already the unpacked file. Only a digest match should count as a copy, and the source is expected to check that.

For reporting, I'll keep three counters and expose them through accessors. Network counts the container bytes in onDownloadCompleted. Cache and other packages count the unpacked bytes, split by origin. A test should cover four cases: a matching local chunk is saved without any transfer, a mismatched copy falls back to downloading, a pause during the read does not restart the chunk, and each counter adds up correctly.